Parameterised desktop tests that run once on a phone and once on a tablet only get generated names, so a failing case does not say which device it ran on. The cases should be named "phone" or "tablet", so that results read clearly and each device can be filtered on.

This shared test header already has `deviceOptions`, which turns a `desktop::DeviceChoice` into `TestEnvironmentOptions`, and `writeScreenshot`. It has no way to turn a device into a readable word. Tests built with `TestWithParam` over a `DeviceChoice` therefore get googletest's default numeric suffixes, and the screen tests now branch on `device.idiom` to walk phone-only screens, such as the content list and the point list. I add a `deviceName` that maps `DeviceIdiom::pad` to "tablet" and everything else to "phone". I also add a small `DeviceName` functor whose templated call operator takes the param-info struct and returns `deviceName(info.param)`, so it can be passed directly as the name generator to `INSTANTIATE_TEST_SUITE_P`.

A lambda at each instantiation would work too, but one shared functor keeps the names consistent, and the free function can also go into screenshot file names. The name generator only fits suites whose parameter is a `DeviceChoice` itself. Suites whose parameter is a case struct with a device field probably keep their own names. Two choices of the same idiom would clash in one suite, so each instantiation should list at most one phone and one tablet. I should check which suites adopt the generator.